The slider-restart benchmark only measures the five-minute file, and it runs after a warm-up that shares the program-wide position maps. Longer files are where a slider drag might get slow, so we have no numbers for them. Nor do we know how long the very first playback of a file takes, when its position map still has to be built. I want to be able to name extra, longer MP3s on the command line after the five-minute one. Each file should get its own slider-restart result. Each should also report how soon the first playback's first report arrived, measured from a cold map.

Today the benchmark binary takes exactly one file. main stores argv[1] in a global called longFile, shifts argv past it, and hands the rest to Google Benchmark. SliderRestart is registered statically with BENCHMARK. It builds a player on the shared `maps`, calls warmUp, and then does 300 stop/play iterations on longFile. warmUp plays from 10 percent, waits for one report, sleeps 200ms, and stops, but it throws the timing away. Because the player uses the shared PositionMaps, whatever map an earlier run built is reused. So the cost of building a map on first play is never seen, and there is no way to point the restart measurement at a bigger file.

To measure several files, SliderRestart needs to take the path as a parameter. A static BENCHMARK registration can't express a path known only at runtime. benchmark::RegisterBenchmark with an extra argument can. I'll register one instance per file, named "SliderRestart/" plus the file's base name from std::filesystem, so the results are told apart. It keeps UseManualTime, 300 iterations and microsecond units. I could have used BENCHMARK_CAPTURE, but it registers its arguments during static initialization, before main has read the command line, so it doesn't fit.

For the cold-map measurement, SliderRestart gets a local, empty PositionMaps for its player. warmUp returns the milliseconds from play() to the first report, and that goes into a counter, first_play_report_ms. For any file, that first play builds the map, as it does in the program. Later iterations reuse it through the same local maps. Stress also calls warmUp, now with the five-minute file, and ignores the return value. It keeps the shared maps, so its behaviour doesn't change.

Renaming longFile to fiveMinuteFile makes clear that DecodingCost, PlaybackMemory, Stress and the mpg123 -t comparison still use the first file only. The word "long" would be confusing once longer files exist. The header comment and the usage message should describe the extra optional files.

The argument parsing is the subtle part. Files come first, and I stop at the first argument that begins with '-', which is what Google Benchmark's options look like. Every non-dash argument from index 1 up to the first option is registered. The usage check still demands that argv[1] exists and isn't an option, so there is always at least one file. Afterwards I put argv[0] in the last file's slot and advance argv and argc by named - 1. That way benchmark::Initialize sees the program name followed only by its own options. With a single file this gives the same shift as before. A file name that starts with '-' would be taken as an option, which is acceptable for a benchmark tool. Two files with the same base name would produce duplicate benchmark names. That is worth knowing, but I'll leave it.

To check it, I'll run with just the five-minute file and confirm that one SliderRestart/<name> appears with the new counter, and that the other benchmarks still run. Then I'll run with a longer file plus a --benchmark_filter option. Both should get their own entry, and the filter should still reach Google Benchmark. first_play_report_ms should come out noticeably larger than first_report_median_ms, which shows the map really is built cold for each file.